Several screens draw their own small round icon buttons, each with its own painting, sizing and cursor code. These include the focus timetable's fold chevron, the board header's quit and minimize circles, the assignment row's delete bin and the QR link row buttons. As a result they drift apart in look, hover and pressed feedback, and in how they track theme scale. We want one shared round icon button that all of these use, so that they look and behave consistently and a fix made once applies everywhere.

In the timetable tab, FoldButton is a private QAbstractButton subclass. It sets its object name, tooltip and pointing cursor. Its size hint is a square of BoardTheme::of(this).size(kFoldEm), and it paints the "chevron-left" icon in palette.mutedInk to fill its rect with no frame. The header's CircleButton, the assignment row's DeleteButton and QrIconButton each repeat the same pattern with their own colors, and CircleButton and QrIconButton with their own pressed effects. The shared RoundIconButton in core/theme replaces all of them, so this file should stop carrying its own class.

I'm keeping a small foldButton(parent) factory rather than inlining the setup into the constructor. This matches what the other call sites do with edgeButton, deleteButton and rowButton, and it keeps the object name "focus-timetable-fold" and the tooltip next to where the button is built. The shared button takes an icon size and a side in base pixels, so I pass kFoldEm * BoardTheme::baseEm for both. Icon and side stay the same size, just as the old painter drew the chevron across the whole rect. The member's type has to become RoundIconButton* in the header.

I'm not setting a look, and that needs checking. The old button had no frame and a muted ink, so the default look should stay frameless and muted; if it isn't, the chevron will change color or gain a fill. I also rely on the shared class to set the pointing cursor and react to theme changes. A test should find the child named "focus-timetable-fold", check its tooltip "시간표 접기", check that its size hint matches kFoldEm at the current scale, and check that clicking it still folds the timetable.